Teaching-research groups (教研组) cannot be kept as a code list the way classes, courses, teachers and classrooms are. We need to load, check, add, rename and delete groups through the same record operations. Older timetable files have no group table, so opening and reading them must not fail or quietly change the file. Only adding a group may create what is needed. Deleting a group, teacher or course must also remove the rules and time limits that point at it, so that no dangling references are left behind.

Right now StatementsOf hands out a fixed set of SQL for each CodeTable: a load query, an existence check, an insert, an update, and up to four delete statements. The last delete statement is the record itself, and DeleteCodeRecord returns its row count. The operations run those statements directly. That works because every one of those tables exists in every database. The group table, TeacherGrouptb, belongs to the teacher-rule schema, and HasTeacherRuleTables and EnsureTeacherRuleTables govern that schema. An older file simply lacks it, so a plain "select ... from TeacherGrouptb" would throw.

I'll add a groups entry in the same shape as the others. Its delete list clears references before the row goes. First it sets TeacherRuletb.GroupCode to Null for members of the group. Then it drops the group's time limits from Limittb (Kind=4). The TeacherGrouptb delete comes last, so the returned count still means "records deleted".

For the missing-table case I could call EnsureTeacherRuleTables on every access. I don't want that, because merely listing groups would then alter an old file. Instead a small helper reports when the table is Group and the rule tables are absent. In that case loading yields nothing, CodeExists answers false, and update and delete return 0. Insert is the one place where the schema should come into being. There I ensure the tables and then insert, all inside a Savepoint, so a failed insert also rolls back the table creation and the database stays as it was.

Deletions of other kinds also have to reach the new stores. A teacher's rule row in TeacherRuletb should go with the teacher. That can't sit in the static delete list, because on an old file the table isn't there. So I make it a conditional statement after the list, guarded by HasTeacherRuleTables. A deleted course should take its rule with it through DeleteCourseRule. I still need to check that DeleteCourseRule copes with a database lacking its table. Both run inside the existing transaction, so the record and its rules go together or not at all. The extra teacher statement runs after the record delete and doesn't touch the returned count.

Outside this file, the time-limit family for groups needs the same guard when listing names. The limit and list editor windows need group variants, and the tests need updating. Tests should pin these cases down:
- On a database without the rule tables, loading groups succeeds with an empty list and leaves no new table behind. CodeExists is false, and update and delete return 0.
- Inserting a group there creates the tables and the row.
- Deleting a group nulls GroupCode on member teachers, removes its Kind=4 limits, and returns 1.
- Deleting a teacher removes its TeacherRuletb row.
- Deleting a course removes its course rule.